Two problems with the column options. After the settings are reset, the options inside the label tabs of the column and layout pages stop reporting, because those tabs come back with a default of "off" even though they are meant to always be on. Separately, switching grouping off (or refreshing the columns without applying) can turn off a file-info reader that a visible column still needs, so that column stops filling in. Resetting must leave these options working, and a visible column must keep its data regardless of the grouping settings.

In DeclareColumnOptions every label tab, both the section tabs from ColumnTabs() and the layout tabs from LayoutTabs(), is added through AddTabByTextID with false in the fourth argument. These tabs are meant to always be on, so in normal use the value that argument sets apparently never matters. A reset falls back to the declared default, though. The tab then counts as off, and the options nested inside it probably stop reporting their values. The fix is to declare the default as true in all three AddTabByTextID calls: the section branch, the table-structure branch and the other layout branch. A comment should say why, since "always on" tabs that declare a default look redundant.

RefreshColumns has an ordering problem and a scope problem. It first builds a reader mask from the group columns, but only when kIdGrouping is set. It then calls each SetReadOut* setter with only that mask, and only afterwards, under apply, sets the visible columns and calls StartNeededReadOuts. So every refresh, including a preview-only one, first switches off any reader that grouping does not need. If a visible audio column relies on the audio reader and grouping is off, SetReadOutAudioInfo(false) stops it. StartNeededReadOuts runs only on apply, so the preview path never gets the reader back. Even on apply the column's reader is briefly torn down and restarted.

The order needs to change. First update the visible columns and ExportColumns under apply. Then compute the grouping mask and OR into each switch what the core reports the visible columns need, through NeededReadOuts. A switch then goes off only when neither grouping nor a visible column wants it. I prefer this to keeping StartNeededReadOuts and simply moving it later. Leaving the setters to turn readers off and then having a second call turn them back on still drops the reader for a moment, and it still does nothing on preview. With one combined value per switch, the setters are the only thing that decides.

Folder info has no grouping reader in the mask, so its switch is simply the need reported by the visible columns. I set it only when applying, because that is when the visible columns actually change. On a preview the core's columns are still the applied ones, so their needs are still current, and there is no reason to touch folder info. NeededReadOuts has to expose one flag per reader, including FolderInfo, and it should be computed from the core's current visible columns. Those columns are set just before under apply. That part of the core still needs a look, and so do any other callers of StartNeededReadOuts, which may no longer be needed.

For edge cases: with grouping off the mask is zero and every switch follows the visible columns alone. With grouping on and no visible column needing a reader, the behaviour is the same as today. A column that is both visible and grouped sets the switch whichever way it gets there. CreatePreview still runs under the same apply-or-preview condition.

Tests should cover three things. After a settings reset, options inside a label tab should still report, and the tab should read as on. With grouping off and a visible column that needs, say, the audio reader, the audio switch should stay on after both an apply refresh and a preview refresh. The folder-info switch should follow the visible columns on apply and be left unchanged by a preview-only refresh.